Two explorer test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. One shared definition is wanted, so that a fix or a change to the wait logic lands everywhere at once.

This bus test file has a PumpUntil template in an anonymous namespace inside qx::explorer. It loops on a predicate against a steady_clock deadline, which defaults to 10s. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms. It returns false if the deadline passes before the predicate holds. The other explorer test file has a byte-identical copy, plus a comment explaining it. The two will drift sooner or later. I'll move the template into a shared header under tests/explorer, inside the test namespace. Both files include that header and pull the name in with using test::PumpUntil. That way the existing calls stay unchanged.

The header has to bring in what the template needs: chrono, QCoreApplication, QThread and the chrono literals for the 10s default. It should not rely on the files that include it. In this file the removed anonymous namespace held a using namespace std::chrono_literals. I still need to check whether anything here used those literals outside the helper. No new test is needed; the existing bus and UI tests exercising PumpUntil should still compile and pass, and that is the check.